Citation scanning only recognises the Vietnamese Bible's book abbreviations. They are hard-wired into the scanner, including a rule that a book name must start with a capital A–Y or "Đ". A language folder that ships its own book names, in its own uBooks.txt, cannot have its readings texts split into passages: citations such as English "Gen" or names in other scripts are never found. Scanning should accept whichever book-name table belongs to the language in use. Existing callers that pass no table should keep getting the Vietnamese behaviour.

Today ScanCitations walks the readings text and tries an abbreviation match at each position. At a digit that does not follow another digit, it looks in the NumberedBookAbbreviations() table. At a capital letter from 'A' to 'Y', or at the two-byte UTF-8 sequence for "Đ" held in kCapitalDStroke, it looks in OtherBookAbbreviations(). Those tables are C arrays of BOOKABBREVIATION with char pointers and a zero-book sentinel, so MatchEntry calls strlen on each entry. Both the tables and the first-character filter are specific to Vietnamese, and that is why another language's names can never match.

The book-name tables now exist as a CBookAbbreviations object. It holds Numbered() and Other() vectors of ENTRY, each a std::string plus a book number. The Vietnamese() instance is built once from the old arrays, and Parse builds an instance from a folder's lines. I'll add an overload of ScanCitations that takes such an object. The old signature forwards to it with CBookAbbreviations::Vietnamese(), so current callers behave as before. MatchEntry then iterates a vector and uses strAbbreviation.size() in place of strlen. The pointer it returns points into the caller's table, which outlives the scan.

The capital-letter filter has to go. A folder's names may start with lowercase letters or any UTF-8 lead byte, so every non-digit position now tries the Other() list. This costs more compares per character, but the lists are short. The digit rule stays: a numbered name is tried only where the digit does not follow another digit, so "12 Sm" inside verse numbers is still not taken as "2 Sm". Names that Parse builds carry a trailing space, and that space keeps a short name like "G" from matching in the middle of a word. I should still check whether the Vietnamese entries end the same way, because the old filter no longer screens out lowercase positions. Since <cstring> and kCapitalDStroke are no longer used, they can be removed.

Tests should check that the old signature still yields the same books and texts for Vietnamese readings. They should also check that a table built by Parse from a non-Vietnamese list finds its own names, including ones with a lowercase or non-Latin first letter, and that a digit in the middle of a number does not start a numbered book.